When the tests run as root, the hardening test starts torvane-config and torvane-scan straight from the build directory while they run as the unprivileged user nobody. That user may not be able to reach or execute binaries there, so the test can fail for reasons unrelated to hardening. These children should launch from a location the unprivileged user can reach, the same way the other tool-spawning helper does.

The hardening test builds each program's path by hand from TORVANE_BIN_DIR, once for torvane-config and once for torvane-scan. It then starts the child through Start, which presumably drops to an ordinary user when the tests run as root, since the point is to check that other users cannot read these processes. The build tree often sits under a root-only home or a directory mode nobody cannot traverse. If so, exec fails or hits a permission error before the child ever reads its settings, and the inotify wait or the connect wait then times out with a misleading message. ToolProcess had the same problem. There the fix is a shared helper, ProgramPath, which takes the program name and an Unprivileged flag and returns a copy of the program that the unprivileged user can reach.

I'll include support/ProgramPath.h and call ProgramPath with true for both children, since both run unprivileged. I won't copy binaries by hand in this test: that would repeat whatever the helper does about placing and caching the copy. When the tests are not run as root, the helper probably just returns the build path, and I still need to check that. The test itself should still show torvane-config reading its tables and torvane-scan connecting to the listener when run as root.